The converter ignores several SVG presentation properties. It does not read fill-opacity, stroke-opacity, stroke-dashoffset, marker-start, marker-mid, marker-end, stop-color or stop-opacity, and it does not accept the marker shorthand in style sheets or style attributes. The effects are visible in real files. Translucent fills come out solid. Markers such as arrowheads on lines are lost. Gradient stops cannot be given their colour through CSS. The cascade should read and resolve each of these properties like the ones it already handles, so that the drawing code can use the values.

Today the property table maps each name to a reader and an inheriter. It covers fill, stroke, color, stroke-width, stroke-dasharray, the font properties, visibility, display, opacity, transform and the reference properties. The only opacity reader is readOpacityProperty. It writes straight into style.opacity, so it cannot serve the other opacities. None of the marker, stop or dash-offset names is in the table, so propertyNamed returns nullptr for them and their declarations are dropped. The drawing side is being extended to apply fill and stroke opacity in paintColor, to resolve gradient stops through PaintServers, and to draw markers. All of that needs these values computed.

Four properties hold an opacity: opacity, fill-opacity, stroke-opacity and stop-opacity. They parse the same way, so rather than writing four near-copies I'll make readOpacityProperty a template over the member it writes. The opacity entry then names &S::opacity explicitly. I'll do the same for the three marker-* properties. They all store a string_view id in InheritedProperties, so one template serves them, and it looks the same as the readPaintProperty pattern already used for fill and stroke. stop-color gets its own small reader over readColor. stroke-dashoffset gets one over readLength, storing a Length so relative units can be resolved at draw time.

A marker value is either none or url(#id). readPaint already parses both forms, so I'll reuse it instead of writing a second url scanner, then reject what a marker may not be. A plain colour is refused, and so is a url with a fallback, since "url(#m) red" is valid paint but not a valid marker. For none I'm relying on readPaint leaving the id empty, which matches the field comment "empty: none". That needs a check in the paint parser. If none yields a non-empty id, markers would be looked up by a bogus name.

The marker shorthand is the awkward case. It sets all three marker properties, but per SVG it is not a presentation attribute, so a marker="…" attribute must not count while a declaration in a style sheet or style attribute must. Adding it to properties would probably make the attribute path accept it, if that path walks the same table, which I still need to look at. So I'll keep it in a separate shorthands table that only propertyNamed consults after the main one. Its inheriter, inheritMarkers, copies all three fields from the parent, so "marker: inherit" behaves. I'll still check how the cascade orders declarations, so that a later marker-end correctly overrides an earlier marker shorthand and the reverse.

Other files carry the rest. The style structs gain fillOpacity, strokeOpacity, strokeDashOffset and the three marker ids as inherited fields. stopColor and stopOpacity go in OwnProperties, because they do not inherit. paintColor takes the paint opacity, and text colour goes through a new textColor helper. Stop and marker elements drawn outside their place in the tree need their own cascade, which styleInPlace provides. One point to confirm is that inheritField works for members of OwnProperties through S, the way it already does for clipPath.

Tests should pin down several cases. fill-opacity and stroke-opacity must scale only their own paint's alpha and must inherit. A value above 1 must clamp or be rejected, whatever readOpacity does. marker-end="url(#a)" must set only the end marker. The marker shorthand must set all three from a style attribute but be ignored as an attribute. A marker with a colour or a fallback must be rejected. stop-color must work from CSS, and stop-color must not pass from a gradient to its stops.